When several objects open one after another after a write to an unrelated table, the read-ahead redoes its full check, whether the write left its rows as they were, on every open, even though the data stamp has not moved. That repeated work slows opens. Once a stamp is found harmless, later opens at that same stamp should not ask again.

Today `StillStands` returns at once only when the connection's `DataStamp()` equals `dataStamp_`, the stamp taken at the read. Any other stamp sends it down the longer path. That path looks at the names the read touched, whether any is a view, and whether the server may carry a write on to other tables. If the rows still stand, it returns true but keeps no note of it. So every `Holds()` call at the same later stamp repeats all of that. I will add a member, `standsAt_`, that holds the latest stamp at which the rows were found to stand. I set it at the end of the successful path and accept it alongside `dataStamp_` in the fast check.

This is better than moving `dataStamp_` forward, because `dataStamp_` probably still matters as the read's own point of reference. `Forget` has to clear `standsAt_`, or a note from an old read could let a new one hold. I still need to check that every place that starts a fresh read goes through `Forget`. A zero starting value works only if a live connection's stamp is probably never zero; I need to confirm that. A test should cover three things. Several opens at one unrelated stamp should run the full check once. A further write should force the check again. After `Forget`, the rows should not hold on a stale note.